The editor window can write a user's edit into the wrong place when the host or renderer changes something between the last refresh and the user's next event. If pair mode is switched off while ball 2 is shown, the next slider motion or pad press can move ball 1. A value retyped exactly as its box showed it is dropped if the parameter changed meanwhile. Typed junk such as "1.2.3" should never commit. The spherical sliders should read host-set positions correctly, and a window opened while ball 2 is current should open on ball 2.

Today `GetParameterIndexForSlider` picks ball 1 or ball 2 from `Plugin().m_grabbedBall` at the moment of the event. The sliders, though, show whichever ball was current at the last refresh. If the host switches pair off, probably making ball 1 current, and the user's next event arrives before a refresh, an x slider or azimuth slider dragging ball 2 writes its value into ball 1's parameters. I want the editor to remember which ball it is showing and route by that. When the shown ball and the instance's current ball differ, a cartesian or spherical slider event should write nothing. Instead it should show the current ball afresh and repaint the pad. Ignoring the event alone would leave the sliders showing stale ball 2 values. Redirecting it would move ball 1 with a number taken from ball 2. The pad has the same hazard for a press or drag on ball 2. The pad tests get a case where the pad still shows pair mode but the instance has pair off.

The second fault is in the value boxes. When Return is pressed with text that equals what the box showed, the framework's Label sees no change and the slider does not move, so no listener fires. If the renderer changed the parameter in the meantime, or a refresh moved the slider between the typing and Return, what was typed is lost. A box of our own under the slider can read the typed number before passing Return on. If the slider's value did not change, it sets the typed value silently and lets the editor commit it as a one-step gesture. Forcing a notification on every Return would also work, but that would commit when nothing differs. Comparing against the parameter's own value keeps commits to real changes.

The same box should also filter typing, which is how "1.2.3" gets rejected. That is why the test helper must stop calling `setText`, which bypasses input filters. It should select everything and insert at the caret, as keys or a paste arrive. A box that is open but untyped should stay open through a refresh and show the new value. The dB box should follow the host while only clicked into, keep a full selection across refreshes, and keep retyped text when a change arrives. It should then commit that text on focus loss.

For the spherical sliders I also want to pin down a few edge cases. Positions set by the host, which the window never wrote, must convert to the same distance, elevation and azimuth as positions the window wrote itself. The azimuth check is skipped at the pole. Outside the unit sphere, the distance slider must scale the whole distance, so halfway down moves the corner (1,1) to 0.75 on each axis. A drag away and back before a refresh must land on the value it returns to, not drift. `WriteSphericalPosition` probably needs to know which slider moved, so the others keep their values.

A window opened while ball 2 is current needs its state set before the editor exists. So the test `Window` takes a setup callback that runs before `createEditorIfNeeded`.

The tests should cover both orders for the paired case: a press on ball 2 after pair goes off, and a pad drag whose pair goes off mid-drag. In the mid-drag case ball 1 stays put and the x2 gesture still ends once. For each slider kind, after a drag moves ball 2 and pair then goes off, the next motion leaves ball 1 exact. Calling `setSlidersCartesianOrPolar` afterwards must not change what the slider shows. The retyped-value cases should run each knob and the layer box with and without a refresh in between. The typed-text lists should gain "1.2.3".